Each line-scan applet definition keeps its own private copy of the camera trigger source defaults for FG_TRIGGERCAMERA_SOURCE. The one-camera and two-camera applets duplicate identical rows. These should live once beside the other shared line-scan defaults, so the copies cannot drift apart.

Today each applet file defines a local cameraTriggerDefaults array. The one-camera gray and RGB applets set FG_TRIGGERCAMERA_SOURCE (id 200338) to 2000. The two-camera applets set it to 2000 for process 0 and 2010 for process 1, so each camera's trigger starts on its own ExSync. Each array is spliced into kDefaults between lutAndTriggerDefaults and signalRoutingDefaults. Apart from one applet's local lutEnableDefaults, the rest of the start-up sequence already comes from the shared linescan tables.

I'll move them into the shared header as oneCameraTriggerDefaults and twoCameraTriggerDefaults. They go right after lutAndTriggerDefaults, mirroring how signalRoutingDefaults is chosen by camera count. This keeps the call order unchanged: process 0 before process 1, since later setters check against earlier values. I use plain arrays rather than a template, because only the two layouts exist.

The four applet files then reference the shared arrays. A test should pin down that each applet's kDefaults keeps the same ids, values, processes and order as before.